Starting the renderer on a GL that runs in another process, such as a browser's, costs more waits than it needs to. Each question put to that GL stalls until it catches up. Preparing the shader programs today asks about every shader's compile status, every program's link status and every program's projection uniform location. After each resize, every program is also handed the new projection again before it draws. The goal is for a normal start to ask as few questions as possible and for a projection change to cost one call per context, with the same picture and the same build error messages as now.

Today the vertex shader takes the arena-to-clip scale as the uniform u_scale. The four programs, indexed by textured and alpha test, are built once in the shared context. EnsureProgram waits on the vertex shader's compile status, then on each fragment shader's compile status, then on each program's link status, and then calls glGetUniformLocation for u_scale, storing the result in uScale. ApplyProjection only records scaleX and scaleY and clears the scaled flags. UseProgram then sends glUniform2f to whichever program draws next. That means a query for every status, a query for every location, and up to four uniform uploads after every projection change.

The cost comes from both the uniform and the eager status checks. A uniform belongs to the program object, and the programs are shared by every window, so each program has to be told the scale again whenever the current surface changes. The current value of a generic vertex attribute, by contrast, is state of the context. If the scale becomes an attribute with no array enabled, one glVertexAttrib2f in ApplyProjection gives every vertex in every program that value. Each window keeps its own value, and nothing has to be looked up, because the location can be fixed with glBindAttribLocation before linking, as the other attributes already are. That removes uScale, scaleX, scaleY and scaled entirely.

I could keep the uniform and just drop the location queries by assigning locations. ES2 has no layout qualifiers for uniforms, though, so I would still need to ask for them. It would also still leave the per-program re-upload after each resize. The attribute approach avoids both.

For the build checks, a program that links implies its shaders compiled. So I only ask each program for GL_LINK_STATUS, and only if that fails do I go through RequireBuilt for the vertex shader, the program's fragment shader and the link. That keeps the same messages, "a shader does not compile" and "the shaders do not link", for whichever part actually failed. The shaders must now be deleted after the whole loop rather than inside it, because a later failing program may still need its shaders queried for their logs. Deleting them afterwards is fine, since the programs keep what they were linked from.

Some edge cases matter here. I use location 3 for the new attribute, kScale, not 0, because some GLs treat attribute 0 specially when its array is disabled. The scale array must stay disabled. SetUpContext should only enable kPosition, kTexCoord and kColor, and I need to check that. ApplyProjection now touches GL state directly, so it must run with the right context current. I need to check where it is called, especially around window switches. Programs in use change freely without affecting the value, because the value lives with the context, not with glUseProgram. The header comment on SetUpContext also has to stop describing a per-program uniform.

A test should pin down several things. Drawing after a resize must land on the same pixels as the glOrtho mapping. Two windows of different sizes must each draw with their own scale, with no bleed-through from whichever was used last. A deliberately broken fragment or vertex shader must still fail with the compile message, and a link failure with the link message. If the test harness can count GL queries, a successful start should make only the four link-status queries and no uniform lookups.